Several places in tonegen read and write little-endian values with their own hand-written byte shifting. These are the TSamples sample accessors, the wave header writer and WaveDataLength. The copies risk drifting apart and hide what the code means. All of them should use one shared little-endian helper, and their results must not change.

In this file, TSamples::Get reads a 16-bit sample by combining at[0] with at[1] shifted left by 8 and casting to int16_t. Put writes the low byte and then the high byte of value separately. The other tonegen file has its own anonymous-namespace PutLe16 and PutLe32 and rebuilds a 32-bit length from FWave[40..43] by hand. Now that the change pulls in platform/little_endian.h, I call platform::GetLe16 and PutLe16 here. The wave writer pulls in the same helpers with using declarations, so its call sites stay as they are.

One edge case needs care. Put receives an int32_t that can be negative. Casting it to uint16_t keeps the same low 16 bits the old code wrote, and int16_t of GetLe16 keeps the sign on the way back. The 8-bit path is untouched. A test should round-trip values such as -32768, -1, 0 and 32767 through Put and Get and check the exact bytes written. It should also check that WaveDataLength still reads bytes 40 to 43.